The sources now sit in a tree of subdirectories (loader, loader/core, loader/unattended, loader/windows, messages, serial, serial/qt, serialdevice, terminal, unitsim). This file still includes its headers by bare name, so it depends on a flat include path. Its includes should be qualified by directory so the code builds from the project root and each header's home is plain.

This file pulls in fourteen headers by bare name: Adport.h, Adsrmgr.h, AppWindows.h, the unattended pieces (StationRun, UnattendedRun, UnattendedConsole, ConsoleOperatorDialog), the Qt ones (KestrelApplication, QtOperatorDialog), plus CommandLine, RunRecord, ScriptCheck, AwPortDiscovery and UnitSimScheme. That works only while every directory is on the include path. Other files are moving to root-relative paths such as "loader/unattended/StationRun.h" and "serial/qt/Adport.h". I could keep adding directories to the build's include list instead. But that hides which module a header belongs to, and two directories could hold headers with the same name. So I'll write each include with its directory prefix and keep the block sorted alphabetically by full path. I leave the std headers and the rest of the file alone.

The risk is a prefix that doesn't match where the header actually lives. Adport.h is in serial/qt, not serial. AwPortDiscovery.h is under serialdevice, and Adsrmgr.h is under messages. The build is the check: this file should compile and link with only the project root on its include path. I should also probably confirm that the build files no longer list the old per-directory include paths.